The best-landing search needs to be steadier and easier to check. Today its memory use is only guessed from a state count, and when memory runs short it can slow down, fail, or leave a half-written result. Its outcome can depend on the standard library. A larger time budget does not always find at least what a smaller one found. There is also no way to show that each pruning cut, and the opening beam, leave the proven best unchanged, including with a scarce tank. The goal is a search whose memory stays within a fixed number of bytes, whose results repeat on every machine, and whose cuts can be checked one at a time.

Right now the depth-first search keeps its visited states in a std::unordered_map keyed by Kinematics, with a reserve of 1 << 20, and, when the fuel merge is off, in a std::unordered_set of Tuple. The only guard is maxStates at 60 million, labelled "about 2 GB". That figure counts nodes, not bytes, so the real footprint depends on the library's node layout. Tens of millions of separate nodes are also probably slow to free once the time limit hits. I'll replace both containers with a single flat open-addressing table that has an explicit byte budget. It starts at 1 << 16 slots and doubles once it passes three quarters full, but only while the old and new arrays together fit in the budget. After that it keeps filling up to nine tenths. When it can take no more, TryEmplace returns a null value, and the search stops as outOfMemory with the best landing it has. maxStates stays as an optional count so a test can give the same result on any machine.

Memory can still run out before that point, for example under ulimit -v. So I'll wrap the search in a catch for std::bad_alloc and add a memoryRefused flag. For that to be sound, a new best has to be stored whole. At present both the beam and the depth-first search set landed and score before they build the schedule. If an allocation fails in between, the result would show a score with no matching schedule. I'll build and move the schedule first, then set touchdownTick, score and landed. The state count is written by a small guard object's destructor, so it is still filled in while an exception unwinds.

The result also varies with the library. The beam's nth_element compares only by cost, so which of several equal-cost states survive depends on the implementation. I'll break ties by the raw bits of every field, then sort the kept layer, which also fixes the order the next layer sees states in. The beam stages currently get limits.seconds / 4 each, which a bigger budget does not simply extend. Instead every stage will run to the one deadline in a fixed order, and if the beams use it all up, the result is marked outOfTime. The beam loop's early exit checks only score against upperBound, without landed, so it could probably stop at a bound of zero before anything has landed. One helper, ReachedUpperBound, will cover every stop and require a landing.

For testing, CannotBeat gets the limits so the fuel and distance parts of rule 4 can each be switched off. I'll also add a beam switch and a startFuel override applied right after StartFlight, since a scarce tank is where the fuel cuts and the merge actually matter. The new test turns off each cut in turn, asserts the proven score is unchanged and that the schedule replays to that score, and skips combinations known to be too slow. A second test, at beginner 1100 px with a 300,000-state cap, checks that a 97 found one point below the bound is not reported as proven.

Capture and Restore name FlightState fields one at a time, so a field added later would be silently dropped from the tuple. Binding the whole struct with a structured binding makes such an addition fail to compile until someone decides whether it belongs in the tuple. The fields left out get a comment saying why they don't affect the future.

Last, the level numbers (fuel 250/188/162, start speed 20 or 30, time step 0.1, safe speed 20, the 32 px lander height) are repeated here and in the flight controller. I'll read them from a shared rules header so the bounds can't drift from the game. The controller and the report code need the same switch, and the m0 of ReachTable becomes StartSpeed / 0.2, rounded.